The command-line renderer always draws a gauge exactly as its file saves it. Every needle sits at its stored value, and the face and needles always come out together. That makes it hard to script product shots or artwork. For example, you cannot render a speedometer at 80, or export the face without its needles for print, or export the needles alone for an overlay. The renderer needs a `--needles` option taking with, none or only, and a repeatable `--value` option in the form NAME=V or V. These should shape the PNG, SVG and PDF. Bad input should be refused with a clear message.

Today `RenderTool::parse` hands over to `parsePhysical` for the physical options, then reads the input and the output files. `outputsFor` builds a const list of `gaugeData` from the layers and captures it into the PNG, SVG and PDF writers. Neither `SvgExportOptions`, `PhysicalOutputOptions` nor the PNG call is given any choice about needles. No option sets a needle's value either, so the drawing is whatever the file holds. The rendering side probably already has a way to draw with needles, without them, or needles alone, through a needle-drawing choice and `GaugePaintControl`. There is probably also a `setNeedleValues` helper that applies a list of `NeedleValue` to the layers. The tool just never exposes these.

I will add two members, `m_needlesOption` and `m_valueOption`, next to the other option members, and register them in `addOptions`. The parsing goes into its own `parseNeedles` step, called right after `parsePhysical`, so `parse` does not grow. `--needles` accepts exactly "with", "none" or "only". Anything else is a usage error that quotes the bad word. Leaving the option out keeps the default of `needleDrawing::with`, so current runs are unchanged. For `--value` I split on the last "=", not the first, so a needle name may itself contain "=". No "=" means an unnamed value that applies to every needle. The number must parse with `toDouble` and must be finite, because "inf" and "nan" would parse otherwise. An empty name before an "=" is refused. Values are kept in the order given, and a later one wins.

Whether a name actually matches a needle can only be known once the file is read. So in `run`, after `read`, I will call `setNeedleValues` on a throwaway copy of the layer data with an error string. If it fails, the failure is reported against the input file and the run ends as failed. Nothing gets written, which fits the tool's write-all-or-report approach. Then `outputsFor` applies the same values to its now non-const copy and can safely ignore the result, because the check has already passed. Doing the check once up front is better than having each writer discover a bad name halfway through a commit.

In `outputsFor` the chosen drawing goes into `svgOptions.needles`, into a non-const copy of `physical` for the PDF, and into a `GaugePaintControl` that the PNG lambda captures and passes to `gaugePng`. The gauge-document and keyframe outputs still capture the unchanged `layers`. That is deliberate: those two describe the gauge, not a picture of it, so `--value` must not rewrite the saved file. The `<cmath>` include is for `std::isfinite`. While I am in here, formatting gets tidied in a few places: the png option, the version output, the `targets` table, the summary message and the `runRenderTool` signature.

Edge cases need care. A bare "=5" has an empty name and must be refused. "a=" has no number and fails the parse. "a=b=3" names the needle "a=b". "--needles only" together with no values should still draw the needles at their stored positions. Values given with "--needles none" are accepted but change nothing visible.

Tests should check the following. Each `--needles` word gives a different PNG and SVG. A bad word exits with a usage error that names it. `--value` moves the needles in the SVG compared with the stored drawing, and a later value overrides an earlier one. An unknown name fails before any file exists. `--gauge` output still matches the input document byte for byte when values are given. Non-finite and malformed values are refused. The SVG comparison should go element by element with a numeric tolerance rather than byte-exact, so writer layout does not matter.